The history module's errors carry finished Japanese sentences for the learner, so the storage layer owns UI wording. The CSV export also tells a creation failure from a write failure by matching the text "cannot create". Failures should be named and carry English detail. The windows showing them should own the learner's wording.

Today exportCsvToFile catches FileWriteError and looks at whether what() starts with "cannot create". It uses that to pick one of two Japanese sentences, and it puts the raw message in detail. That ties the choice to the wording of a message built in replaceFileAtomically, so a reworded message would quietly turn a create failure into a write failure. Other helpers in this module, such as openFailure and the damaged-file branches in open, also build Japanese sentences inline. I'm giving FileWriteError a Stage (Create or Write) that is set at each throw site on both the POSIX and Windows paths. The non-regular-file and rename/write failures count as Write. The export then maps Stage::Create to ExportNotCreated and everything else to ExportNotWritten, leaves cause at None and path empty, and keeps e.what() as the detail.

Every ErrorText initializer has to move to the new field order, and the tests should check the failure value instead of a non-empty message. The export test should pin a missing folder to ExportNotCreated and still find the path in detail. The mainwindow side needs a look, since it now has to supply the Japanese text for each failure.